The commit and prepare steps of the protocol layer post their JSON through a process-wide system platform, and they compare transfer codes against libcurl's own constants. As a result, the protocol code cannot be run against a substitute platform in tests or fuzzing without a real transport underneath. The caller should choose the platform for each request, and interpreting a reply should not depend on curl headers.

Today CommitPut builds its document with MakeFileDocument, adds editTime and mimeType, and calls PostJsonRequest with only the URL, reply and request. Underneath, the transport reaches for SystemPlatform() on its own, for example in AppendFile when it reads a CA file. InterpretCommitReply treats anything but CURLE_OK with status 200 as a failure. That ties the protocol code to libcurl's enum and to one global platform. The JSON reply helpers (ParseJsonReply, PostJsonRequest, ReplyMember) are moving into protocol/json_wire.h, which now owns the Json-typed API. The protocol header drops its json include, so this file has to include json_wire.h directly.

I'm threading a Platform& through CommitPut and on into PostJsonRequest. I'll do the same for PreparePut, and the transport's Request and SetTrustedCas will carry it down too. I compare against kTransferCompleted instead of CURLE_OK. Static asserts in the transport keep it equal to CURLE_OK, so the commit rule does not change: the transfer must complete and the status must be 200, and a 200 without "url" still counts as stored. All callers of CommitPut and PreparePut need updating, and I still need to check those. The commit fuzzer should keep asserting that ok() holds exactly when the status is 200, now built from kTransferCompleted.